Several places open a closed file on a spare file number and then close it by hand, and each repeats the same spare-number, open and close steps. One of them already keeps its own private helper class for this. Early returns can leave a file open. I want one shared, self-closing way to do this so every caller behaves the same and none leaks a file number.

Today the pattern appears in several functions. rename_open, closed_physical_files and store_closed_definition each call rbl_spare_filno, then OPNFILX, then iclsfilx. There is also an unused-looking open_spare, and the member-set code has a local OpenData class with its own copy of the logic. The error rule when no spare number exists (uerr_cod, or 46) is written out more than once, except in closed_physical_files, which just returns 1, and open_spare, which returns -1. I will move OpenData's logic beside rbl_spare_filno as a shared class, declared in the header next to it. It opens in the constructor, closes in the destructor, and has an explicit close() that returns the close error and resets filno_ to -1 so the destructor does nothing afterwards. fcb() reads zvWNGV->fcbtab directly.

Callers that report the close error still call close() themselves. closed_physical_files scopes the object so the close happens before nowrite is restored. A test should check that a failed open leaves filno at -1 and rc set. It should also check that a double close is harmless, and that an early return after a successful open frees the number.